The installed-game check plays the game twice, once on a 16-bit X screen and once on a 24-bit one, and fails if the two runs report different SDL stacks. Both runs have to fit inside the same 30-second limit. The check should play the installed or unpacked game once, on a 24-bit screen only, and print the stack it ran on. Its description should say so. While touching this code, the shared support code for real-window tests should also be tidied to the project's brace-free style for single-statement bodies, without changing what it does.

Today `main` in installed-game-check builds a command vector and calls `playsFromRoot` at depth 16, then again at depth 24. It throws "another SDL stack the second time" if the two differ, and only then prints the stack. Each call starts its own `XvfbSession` and `GameWindow` and waits for windows and exits. All of that shares the single deadline in `lastMoment`, which is 25 seconds out. Dropping the 16-bit pass leaves one call, `playsFromRoot({argv + 1, argv + argc}, 24)`, whose result goes straight to standard output. The stack comparison goes away with it, because there is nothing left to compare. The comment at the top of that program mentions 16 and 24 bits, so it has to describe a single 24-bit screen instead.

With one caller that hands over a fresh vector, `playsFromRoot` can take its `command` by value. It can then put `env -C /` at the front of that vector, rather than copying everything into a second `fromRoot` vector. The declaration in the header has to change to match. The other test that plays the installed game "as installed-game-check plays it" still needs a look, to see whether it calls `playsFromRoot` and at which depth. The braced argument in `main` builds the vector in place, so taking it by value costs nothing extra there.

The file-level `check` helper in the anonymous namespace serves only to throw a message when a condition fails. I'm moving it into `playsFromRoot` as a local lambda and deleting the namespace. That keeps the helper next to the only place I expect uses it. If anything else in the file still calls `check`, the build will say so at once.

In `GameWindow::xdotool`, the hand-written loop looks for "%1" from the start of the string after each replacement. A window id containing "%1" would therefore make it spin forever. Window ids are probably plain numbers, so this never happens in practice. Even so, `std::regex_replace` with the pattern "%1" does the same substitution without rescanning what it put in. "%" has no special meaning in the pattern. In the replacement, only "$" sequences are special, and a numeric id contains none. This also lets me call `window()` inline rather than keeping a local. It still runs once per call: `window()` throws on failure, as it does now, before xdotool is ever run.

The rest is layout. I'm taking the braces off single-statement `if` and `for` bodies in the `ChildProcess` destructor, `isRunning`, `Screenshot::ofWindow`, `window()`, `showsHud` and `showsHudAndNucleus`. The same goes for the header's `waitUntil` and `count` and the GL recorder. The destructor's two comments merge into one. It still sends SIGTERM to the group, waits up to 3000 ms for the process to stop, then sends SIGKILL and reaps if the group still exists, and removes both output files. None of these edits should change behaviour. The glTranslatef and glGenTextures rewrites in the recorder deserve a second read, to confirm they still add the offsets and record each generated texture as live.

For tests, the existing ones should keep passing unchanged. A run of installed-game-check on a working install should print exactly one stack line and exit 0 well within the limit. A run where no window appears should still print "installed-game-check: no window" and exit 1. The xdotool path gets exercised by the stopper-and-Escape steps inside `playsFromRoot`. If the substitution were wrong, keys would stop reaching the game and those steps would fail.